Producing very large output through the string writer is slow and uses far more memory than it needs. The buffer over-allocates on each growth step, and the returned string keeps spare capacity. Output should grow at a modest rate, and the finished string should hold no excess memory.

Writer keeps a raw char16_t pointer into out_ and grows it in ensure-style code by resizing to the largest of twice the current size, used + more, and 256. Resizing alone lets QString apply its own growth policy on top, so the block can end up doubled again beyond what I asked for. Once blocks pass the allocator's ceiling for reusing freed memory (32 MiB in glibc), every growth gets a fresh mapping, and each page faults in as it is written. That makes doubling, plus the extra doubling from QString, costly in both time and peak memory.

I switch to growing by half the current size, with an explicit reserve(size) before resize(size) so the capacity is exactly what I compute. The other two bounds stay, so a large single request and the small starting size still work. take() still resizes to used(), and I add squeeze() so the returned string releases the slack left by geometric growth. I update the class comment to say "geometrically" instead of "doubling". A test should check that output over many growth steps, including ones across the 256 floor and large single requests, comes out byte-for-byte correct and that the returned string's capacity equals its size.